The school-info form closes its school table inside the close-query handler, so the cleanup runs while the form is only being asked whether it may close, and that question is the wrong place for it. The table should be closed only once the form is really closing. The close-permission check should stay as it is, gated on the flag the buttons set.

Right now FormCloseQuery in TfmSetSchoolInfo sets CanClose from FCanClose and returns early if it is false. Otherwise it takes an hourglass cursor and calls adtSchool->Close(). That mixes a veto decision with a side effect. If anything else that also decides whether the close happens runs after this handler, the table could be shut while the form stays open. The close-query event is meant to answer a yes/no question, and the cleanup belongs in the event that fires once the close is committed. The same split is being made in the sibling forms, so this form should follow that pattern.

So I reduce FormCloseQuery to the single assignment CanClose = FCanClose. I add a FormClose handler that holds the cursor scope and closes adtSchool. I leave Action untouched here, because the current code never sets caFree for this form. FormClose also has to be published through c.Method so the form resource can bind it, and declared in the header, which still needs a look. A test should check that a refused close leaves adtSchool active and that a permitted close leaves it inactive.